On Linux, an SG_IO pass-through command tells the caller too little about what happened. The request's data transfer length is never corrected for the kernel's residue, so a short read or write looks like a full one. Host adapter and driver status codes are dropped, and nothing wraps the ioctl call itself to turn a failed call into a proper system error. Callers need to know how many bytes actually moved. They also need to tell a system failure, a transport failure and a device error apart, so logs and retries can act correctly.

Right now applySgIoAnswer copies the SCSI status into the request and clears the sense bytes the device did not write. From the host and driver fields it only derives a PortErrc::IoError, and DataTransferLength keeps whatever the caller asked for. I want it to also store answer.hostStatus and answer.driverStatus on the request, so the execution layer can log transport failures separately from device status. It should also shrink DataTransferLength by the residue. The kernel can report odd residues, so I clamp: only a positive resid counts, and a resid at or above the requested length yields 0 rather than wrapping around as unsigned. A negative resid leaves the length alone. The PortError from this path must keep sysErrno at 0, because it is the transport's error and not the system's.

I also want a small sendSgIo that builds the fields with buildSgIo, makes the call through an injectable SgIoCall, and then applies the answer. The injection lets tests play the kernel. When the call fails, I read errno immediately and map it with fromErrno, using EIO if errno is 0. I set the transferred length to 0, since nothing is known to have moved. I make no retry, not even on EINTR, because the command may already have reached the drive. Tests should cover these cases: whole, short and empty transfers, a residue above the length, a negative residue, a write, and no data phase. They should also check that each failing errno maps to the expected PortErrc and that the call is made exactly once.